When a user confirms the settings read from a pasted tender passage, the result should change only what the tender actually states. Margins, fonts or role attributes the passage says nothing about must keep the user's own values, and sensitive words must stay as the user set them. A partial tender should never wipe out a carefully prepared configuration.

The reader returns a TenderSettings whose config is a full CheckConfig, plus sources that map each setting key to the sentence it came from. Taking read.config wholesale would reset every setting the tender never mentions to its defaults. Examples are the user's 3.5 left margin, Arial as the English font, sensitive words, and a heading's bold requirement. So the merge should go by the keys in read.sources, copying only those fields from read.config into the user's current config. I'm not using a field-by-field compare against defaults, because a tender may legitimately state a default value. Role keys take the form "roles.<role>.<field>", so I split off the role and the field. A role missing from read.config.roles is skipped. The field "font_size" maps to font_sizes and "alignment" maps to alignments. When a margin is set from the tender I also erase its whole_number_members entry, since the user's whole-number marking no longer applies. Unknown keys are ignored.

The test starts from a customised config and applies "上、下页边距2.5厘米。一级标题黑体三号。正文宋体四号。". It pins that top and bottom become 2.5 while left stays 3.5, that the English font stays Arial, and that the body font becomes 宋体 at 14. It also checks that sensitive words are unchanged and that heading1 gets 黑体 at 16 while keeping bold "必须".